Records with fields of type unsigned 32-bit or signed 64-bit integer cannot be turned into field text today; such calls do not resolve cleanly. These fields should print as exact decimal numbers, with no sign or width loss, just like int fields do.

Right now valueText has overloads for bool, int, PlayMode, and a constrained template for enums. An std::uint32_t or std::int64_t argument has no exact match. It would have to convert to either bool or int, and both are conversions of the same rank, so the call is ambiguous. Even if it picked int, large unsigned values and 64-bit values outside int's range would be mangled. The enum template does not apply because of its is_enum_v constraint. So I add explicit overloads for std::uint32_t and std::int64_t that forward to std::to_string. That function already has overloads for unsigned and for long and long long, so whichever type int64_t is an alias for on a given platform is covered. This needs the cstdint include.

I am not adding a generic integral template. That could clash with the bool and enum overloads and would widen the overload set more than needed. While I am in here I reformat the Record concept and the enum requires-clause into the current formatting style, with no change in meaning. Tests should check that std::uint32_t's maximum prints as 4294967295 and not as a negative number. They should also check that an int64 value beyond int's range, including a negative one, prints exactly. Whichever records gain these field types probably also need a look.